The live preview of screen 1 on the pad has no tests that check it keeps up while screen 1 keeps changing. That includes switching between the small and large pad, running with or without a compositing manager, and changing screen 1's mode. We need tests that fail when the preview stops following, so regressions in the scaled preview are caught.

Today the test helpers can put a desktop of four coloured quarters on screen and check with screenShows that a screen rectangle shows them scaled. Each test only checks one picture, once. Several tests now want the same repeated check: the small pad, the large pad after "+", a changed screen mode, and runs under xcompmgr and picom. So I am adding one inline helper, previewFollows, to the shared header so the same loop is not written four times. It takes the QuartersWindow, the canvas widget, the quarters and a number of rounds.

On each round it alternates between the colours turned a quarter round and the original colours, starting with the turned ones. That way the first change already differs from what is on screen. It takes the canvas's global rectangle via mapToGlobal and its size. It waits on screenShows with the same 3-pixel inset the existing preview check uses, because the canvas edge blends into the pad's artwork. It returns false at the first round that never shows, so callers can say which pad or layout failed.